The test for a faint word in a noisy room expects trimSilence to hand back the recording untouched. The trimming is changing so that the few samples its RMS window needs to fill at each end may now be dropped. The test should still require that such a word is kept whole, while allowing that small loss at either end. It should also stop tying the tidied length to the raw recording.

Right now the case in TrimSilence.AWordTheRoomNearlyDrownsIsKeptWhole asserts that trimSilence(recorded) equals recorded exactly. It also asserts that tidyVoice yields recorded.size() + kPadSamples. The trimming is probably moving to a sliding RMS window, and that window cannot judge the first and last few samples until it has filled. So an exact-equality check becomes too strict, even though the word and the room around it are still kept. What the test really means is "nothing meaningful is cut", not "not one sample is cut".

I'll bound the slack with kFilling, VoiceRate / 1000, which is about a millisecond. Then I'll find where the trimmed run sits inside the recording with std::search, which assumes trimSilence returns a contiguous slice. The checks are that the run starts before kFilling and ends after recorded.size() - kFilling. Comparing only sizes would miss a shifted window, so I locate the run instead. If the trimmed output weren't a slice, the search would return the end and start would fail the test, which is the right outcome. The tidyVoice length check should then follow trimmed.size() + kPadSamples, because the tidy step trims first and pads afterwards.